Some lines in the ingest routes header run past the project's line-length limit. These are the opening comment and the declaration of finish_ingest. The same drift shows up in other headers, sources, tests and a benchmark. The code should be wrapped consistently with the project's formatting rules so diffs stay clean and formatter checks pass. Behaviour must not change.

Two spots in this header run too long. The top comment packs the end of the list of routes and the mention of the in-process operations into one overlong line. The finish_ingest declaration puts all its parameters on a single line. Nearby declarations such as ingest_chunk already break after the id parameter and align the rest under the opening parenthesis. So the fix is to rewrap both spots the same way. The comment's wording stays exactly as it is, and only its line breaks move. No signature, name or meaning changes.

The other files drift in both directions. Some lines get wrapped, and others get joined, like handle_download and a one-line body_of that gets expanded. That pattern suggests a formatter pass over the whole tree rather than hand edits, and I should probably keep it that way. No test needs to pin anything down, since nothing changes in behaviour. Still, the build and the existing tests should pass unchanged, and a formatter check should report no further diffs.